The contact model currently takes raw event texts for each notification-session event (LST, LSG, NLN, FLN, ADD, REM, ADG, RMG, REG) and splits them into words itself. Reading the wire format is mixed in with keeping the contact tree in step. The model's handlers should work from events that are already read, with the reading done in one shared place. The fuzz driver, which feeds hostile server texts into the model, has to keep reaching every handler through that same reading step.

Right now each ContactModel handler, such as OnListEntry or OnGroupEntry, receives the session's QString and tokenises it with local helpers: Tokens, ListBits, ListBitOf and SplitGroups. It also runs DecodeSpaces on friendly names. When too few tokens arrive, it simply returns. I am moving that reading into parsers declared in net/NsRecords.h. Each parser yields an optional record: ListEntry, GroupEntry, PresenceChange, ListChange, or a bare group id for RMG. The handlers then take those records. ApplySessionEvent stays the entry point that takes text, and it now reads through the parsers.

The fuzz driver in this file calls the handlers directly with `rest`. Those signatures go away, so each case has to parse first and call the handler only when the parse succeeds. That keeps the old behaviour, where texts without the words an event needs change nothing. Failed parses become skips in the driver instead of early returns inside the model. I keep cases 2 and 3 passing NLN and FLN as the event code with ParsePresence. Calling ApplySessionEvent instead would also work, but calling the typed handlers keeps the fuzzer aimed at the model, and it still runs the parsers on arbitrary input. The header comment changes to say the driver reads the texts and then drives the model.

The model's own reading code and its WireText include can go. The list-bit masking and group-id deduplication probably move into ParseListEntry, which needs checking. The tests switch to ApplySessionEvent with the same texts. They should pin down that placement, RL-only notices and presence moves come out as before, including names that contain %20.